When the app launches against the default desk scene, our own menu bar items (Settings, Chevron, Line) should be visible beside the clock. Icons that don't fit past the line should still be hidden and counted by the overflow badge. This launch run should be covered by a test.

The launch tests already cover the overflow badge and rediscovery when the app becomes active. None of them loads the shipped default desk scene from TESSIVANE_RESOURCES_DIR/scenes/default.json and checks what a real first launch looks like. I want that case covered so it can't regress silently. On that layout, each of Tessivane.Settings, Tessivane.Chevron and Tessivane.Line has to exist and be shown. Third-party icons beyond the line, such as Kettle, should stay hidden, and appState().overflowHiddenCount has to be above zero so the badge has something to count.

I load the scene through desktop::Scene::load and assert that it loaded, streaming the error string into the message, so a broken resource fails clearly instead of crashing. I loop over the three names and stream each name into the assertions, so a failure says which item is missing. I'm not checking an exact hidden count, because that depends on the scene's widths and would be brittle. Whether the launch code already passes this still needs a look.